The UTF-8 path conversion between the organizer's strings and std::filesystem paths exists twice. One copy is private to the command-running code, and the test support keeps its own copies under different names. Because the two can drift apart, a test could pass while the code it checks converts paths differently. That matters most on Windows, where a narrow string is read in the ANSI code page. There should be one shared conversion in the project's path helpers. Production code and the Windows tests should both use it, so the tests exercise exactly what the organizer does.

Right now the command-running source defines utf8Of and pathOfUtf8 at file scope, above its own anonymous namespace. A comment there explains why: std::filesystem would read a narrow string in the ANSI code page on Windows. The test support library declares and defines its own utf8 and pathOf in the testing namespace, with the same bodies. The Windows test files pull those in with using-declarations, use utf8(dir.path()) to build UTF-8 base folders, and use pathOf(...) to hand paths to makeArchive and CurrentDirectory. So the conversion logic lives in two places under two names.

I'll move the conversion into the path helpers, where fileNameOf and pathSeparator already live. Its declarations go in that header with the code-page comment, and its definitions go in the matching source. The header then has to include <filesystem>. I'll make pathOfUtf8 take a std::string_view, like the test version did, so both the existing std::string callers and string_view callers work. Then I'll drop the copy in the command-running source and the testing::utf8 and testing::pathOf declarations and definitions. I'd rather not keep the test copies as thin wrappers over the shared functions. Two names for one operation is the confusion I'm trying to get rid of.

In the Windows test files I'll include the paths header, remove the two using-declarations, and call utf8Of and pathOfUtf8 directly. These tests sit in an anonymous namespace, and I expect the unqualified names to resolve through the enclosing quillbox namespace, but I should confirm that when building. The command-running source probably already includes the paths header, or needs to. Any other callers of the testing names will fail to compile, which makes them easy to find.

Behaviour should not change, because the bodies are identical. The existing Unicode tests are what should prove it: Zoë Ørsted, 李雷, a hostile name holding % and ^, Kurs ä, and paths over 260 characters. Those names must still round-trip through makeArchive and the organizer. A small portable test of the shared helper would also be worth adding, one that converts a non-ASCII UTF-8 string to a path and back and checks the bytes match.